Several test fixtures each carry their own private copy of the same small helper that reads a board's ADC configuration block from the simulator, trimmed to the size the simulator reports. One fixture also inlines the same steps by hand, and its copy is not quite the same as the others. Keeping several copies invites drift and makes the tests harder to read. The reading of a board's ADC block should live in one place, shared by every test, and the fast-scan, scan, calibration and acquisition tests should all use it.

The fast-scan fixture has a `board_block()` member that reads the block of its `board_` member. It makes a 21-byte vector, calls `KorvalSim_GetAdcConfig` with a capacity of 21, and resizes the vector to the size reported back. The scan and calibration fixtures each have a `board_block(uint32_t board)` with the same body. A fourth fixture's `self_starting_board` does the read by hand: it zero-fills a 21-byte vector, reads into it, and passes the reported size to `KorvalSim_SetAdcConfig`, but it never resizes the vector. These are the same operation written four times in slightly different ways.

Nothing here is wrong in production code. The need is maintenance. Each fixture derives from `SimTest`, which already owns `sim_`, `install_one`, `log` and `control_log`, so the block reader belongs there too. I'll add `SimTest::adc_block(uint32_t board) const` with exactly the existing body. Keeping the body the same matters, because every test that compares blocks relies on the trimmed length. `FastBlockByProduct` asserts the size is 20 or 21 depending on `c.byte20`, so trimming to the reported size has to stay.

I considered keeping a zero-argument overload in the fast-scan fixture that defaults to `board_`. The other fixtures take the board explicitly, though, and one explicit signature is clearer than an overload that hides which board is read. So the fast-scan tests will just call `adc_block(board_)`. The fast-scan `set_board_block` helper stays where it is for now, since only that fixture uses it.

In `self_starting_board` I'll replace the hand-written read with `adc_block(board)`. I'll set byte 17 directly instead of going through the `trigger` local, and pass `static_cast<uint32_t>(block.size())` to the set call. This also gets rid of the mismatch where a 21-byte buffer is written back with a possibly smaller size. After resizing, the vector length and the reported size agree. One edge case is that `KorvalSim_GetAdcConfig`'s return code is still ignored, as it was in every old copy. If the call fails, `size` stays 0 and the block comes back empty. Tests that index `[17]` or `[19]` would then misbehave rather than fail cleanly. I'm keeping that behaviour unchanged rather than adding assertions as part of a pure refactor.

Alongside this, `SimTest::log` is being turned into a free function `sim_log(KorvalSim*, uint32_t)` that takes the simulator explicitly. That probably lets code outside the fixture read a log too. The header has to declare both `adc_block` and `sim_log`. Any remaining callers of the member `log`, such as the scan test's bulk-in byte count, still need a look so they resolve to something that exists. I need to confirm the fixture keeps a `log` member or update those callers.

No new test is needed, because the existing tests are the check. The fast-scan, scan and calibration suites compare `adc_block` results before and after operations. Examples are that a failed `ADC_InitFastITScanV` restores the caller's block, that a time-out in `ADC_GetITScanV` leaves the block as it was, and that calibration never zeroes the block. These should pass unchanged. If any of them starts failing, that would show the shared helper differs from the copies it replaces.